Script functions that work with data tables have no way to reach the game's tables or its active table, so they cannot run. The tables should belong to the running game and be reachable from scripts. Where no game is running, the table functions should refuse to run rather than crash.

ScriptContext is the bundle every script function receives. It already carries the player state, clock and calendar, random source, objects, media, saves and URL opener, plus an optional InterpreterPort pointer, but it has nothing for data tables. The table functions therefore need a path to a TDBManager, and the Player, which holds the other long-lived services, is the natural owner. Its comment says kept tables should outlive the Reset command. I add a TDBManager* tables member defaulting to nullptr and forward-declare the class so this header does not need to include the storage header.

I use a pointer rather than a reference, unlike the other required ports, because contexts built where no game runs have no tables. Null means the table functions refuse to run, and they probably need an explicit null check. Because tables has a default, existing brace initializers that end at urls still compile. The test harness gets its own TDBManager and passes &tables. Tests should cover both a working table call and a refusal when the pointer is null.